The text model keeps process-wide settings as static members of the document class: the fallback beep for a full table cell and the screen resolution used to size pixel-based pictures. Progress reporting keeps its own file-level globals. Tests cannot set these and then restore them, so one test's settings leak into the next. I want all of this state held in the engine's shared context, and the RTF reader and progress code should read it from there too. A document without a beep hook of its own should still beep through the engine's beep. While I am in this code, I also want the duplicated tail-moving code and the magic editing slack folded away, and any unused fields removed.

Right now `TWPRTFText::Beep` calls `OnBeep` if it is set. If not, it falls back to `EngineBeep`, which is a `static inline std::function` on the class. `ScreenPixelsPerInch` is a static inline int on the same class, and `FinishPicture` in the RTF reader uses it to turn bitmap pixels into twips and twips back into pixels. The progress code has its own anonymous-namespace hook, tag and busy flag, and a function-local static range stack. All of this is global, and each piece has its own owner. I am moving them onto the engine context returned by `WPEngine()`. Beep will then call `WPEngine().Beep`, the reader will use `WPEngine().ScreenPixelsPerInch`, and progress will read its hook, tag, busy flag and ranges from the same object. The header needs to include the engine context header, and both statics come off the class.

I could keep the statics and write save/restore helpers for each one. That would spread the problem further, though. With a single context, one scope object can snapshot and restore everything, and the test can use `TWPEngineScope` for exactly that. Callers that used to assign `TWPRTFText::EngineBeep` or `TWPRTFText::ScreenPixelsPerInch` will stop compiling. That is what I want, because it makes me find each of them. I still need to search the project for remaining uses, and also for `WPEngineBusy`/`WPSetEngineBusy`, which the progress file no longer defines.

`Created` is only set in the constructor, and `ReservedFlag` seems to be set nowhere. Both are probably dead, so I will drop them once a project-wide search finds no reads.

`SplitLine` and `SplitParagraph` each copy the tail of a line by hand. The copy covers the text from the index on, the terminating zero, and the attribute records including the one after the last character (tailLength + 1 records). It copies the attributes only when both lines have them, then truncates the source at the index. Only the destination differs. `SplitLine` makes a fresh line through `NewLine`, with room for the tail plus `kLineSlack`. `SplitParagraph` reuses the first line that `NewParagraph` already created. I could have `SplitParagraph` call `SplitLine` and relink the result, but that would allocate an extra line and use the wrong slack. Instead I will factor out only the move, as `MoveTail(line, index, into)`, with the precondition that `into` is empty and large enough. Its behaviour must match the old code exactly. An index equal to the length still moves zero characters plus the end record. `SplitLine` still clamps the index first. `SplitParagraph` still clears the split markers before the move and relinks the rest of the lines after it.

The 30 shows up twice: once as the growth target when Delete joins two lines, and once as the first-line capacity of a paragraph split by Enter. Both mean room left for typing after an edit, so they should be one named constant next to `kLineSlack`. Both uses are still capped at `kMaxLineCapacity`. The separate `+ 6` check in `DeleteCharAt` is a different threshold, and I will leave it alone.

The existing full-cell test checks that `OnBeep` fires and the insert fails. I will extend it so that after clearing `OnBeep`, with a counting `WPEngine().Beep` installed inside a `TWPEngineScope`, a second failed insert counts exactly one engine beep. That pins the fallback path, and the scope keeps the hook from leaking into later tests. The existing split and delete tests should pass unchanged and cover the move refactor. The picture-sizing tests should also still pass with the resolution left at its default.